The system-access code in AppState is three near-identical copies of one flow: request calendar, reminders or notes access, then report the outcome in the shared status line. Adding a reminder and toggling one also duplicate the same await, error-handling and refetch steps. The cap on how many open reminders the card lists sits as a file-local number, out of sight of the rest of the state. I want each flow written once, with the status texts and behaviour unchanged, so the areas cannot drift apart.

Today requestCalendarPermission, requestRemindersPermission and requestNotesPermission each post a "Requesting ..." status and hand off to awaitCalendarGrant, awaitRemindersGrant or awaitNotesGrant, which co_await a grant, and then post either a "ready" status with a green tint or a "needs Kolu Settings" status with an orange tint. After a calendar or reminders grant they also refresh their data. Only the texts, the source of the grant and that follow-up refresh differ. The services' requestAccess just returns the store's hasEventAccess or hasReminderAccess, since this desktop has no prompt. So I'll add an AccessArea enum and route all three public request methods through one requestAccess(area) plus awaitAccessGrant. I'll drop the service requestAccess calls and ask the CalendarStore directly. The enum has to be public so the texts helper in the .cpp can switch on it. Notes is the fallthrough case. I still need to check how the notes grant is decided.

runAddReminder and runToggleReminder differ only in the write they await and in whether a snooze entry is dropped. I'll have one finishReminderWrite that takes the already-started write task and a snooze id. An empty id means nothing is dropped, which keeps add from touching m_snoozedReminderDates. The write now starts before the coroutine runs, so any exception has to surface from the co_await. That is probably fine, but worth a look. kOpenReminderLimit becomes the public maxOpenReminders beside maxLinks. Tests should pin the status texts and tints for each area, the refresh after a grant, that a toggle clears the snooze and an add does not, and that the fetch limit stays 12.